The monitor test fixture can only start the real monitor by opening the modem, so there is no way to test the real programs with the modem left closed. A new reliability test needs that. It checks that every send the dispatcher accepts ends in exactly one notice and one log record, including sends made when no modem is open.

Today StartMonitor starts the monitor and then calls OpenModem. OpenModem holds the whole delivery loop: it waits until MonitorWindowOnBus reports the window, retries until it gets an answer, and accepts only "result 0 1". That loop is tied to "command 0". The new test needs two other starts. One sends "command 7" and keeps the modem closed. The other sends "command 0" while the simulator is silent, so the set-up fails and the test checks the failure notice itself rather than a "notice 1". Neither fits OpenModem, which always waits for that notice.

My plan is to move the retry loop into a private DeliverCommand(command) that works out the expected answer from the command's number. OpenModem becomes DeliverCommand plus its notice wait. A new LaunchMonitor(command) creates the TChildProgram and only delivers the command. StartProblem should name the command that failed, and DeliverCommand clears it first so that reused fixtures stay clean. The header also needs to include QString. The test then pins down one notice per accepted send, along with the set-up's own failure notice.